Tests and tools can only learn which label items overflow their labels, and by how much. They cannot see where each item's ink actually lands on the sheet. A per-item, per-label record of that ink is wanted, so that layout can be checked precisely and not just for overflow.

Today labelOverflows builds a MeasureDevice itself and runs layOutLabelSheet with a callback. For each item the callback reads the accumulated ink, clears it, skips empty ink, and then reduces the ink to the worst excess per item against the label's box. The raw ink rectangles and the label numbers are thrown away inside that callback. Nothing else can get at where an item lands, for example to check that text sits inside its label or is aligned as expected. I want to pull the measuring out into its own function, measureLabelSheet. It returns one record per drawn item per label, holding the label number, the item index, the LabelBox and the PixRect ink.

labelOverflows then becomes a plain loop over those records, doing the same pixel-to-millimetre comparison with the same threshold of 0.05 mm, so its behaviour should not change. I prefer this to adding another callback-based entry point. It keeps MeasureDevice private and gives callers a plain vector to assert on.

The behaviour for empty ink stays as it is. An item that draws nothing is left out, and the record is taken before clearing so ink does not leak from one item into the next.

The text-ink measurement is also moving to exact glyph outlines in place of rounded bounding boxes. That makes these rectangles worth asserting on closely.

addProduct moves into the shared LabelTables fixture and gains a reference field (NUMETI), which GenLabel's tests probably still rely on. A test should check that each item's ink falls inside its label's box, and that labelOverflows' output stays the same.